Every widget test that needs the main window repeats the same setup. Each one declares a silent audio stub, a temporary folder, fake message boxes, file dialogs, clock and serial factory, then wires them into a platform and builds the form by hand, and each cleans up in its own slightly different way. The instructions-window test is one of these copies. I want it, like the other window tests, to get its window and fakes from one shared place. Then a change to how the form is built is made once, and every test starts from the same clean state.

Right now this test defines its own NoAudio subclass of AudioSystem and holds a QTemporaryDir folder, the fake message boxes, files, clock and serial factory, a Platform and a FormTone as members. init() points the current directory at the folder, writes the manual, builds the platform and form, shows and waits for the window, then clears messages.shown. cleanup() deletes the InstructionsWindow singleton, resets the form, restores the saved current directory and deletes the manual file. The dialog, calculator, config-panel and link tests carry near-identical copies of this block.

I'll make the class also inherit the shared test window fixture. That fixture supplies folder, form and the fakes, and its openWindow()/closeWindow() pair builds and tears down the form. It is probably better than a free helper function, because the tests reach into folder, form, messages and serial as plain members, and inheriting keeps those names working unchanged. The local NoAudio, the platform includes and QTemporaryDir for the folder go away. dataHome and savedCurrent stay, since they are particular to this test.

Ordering in cleanup needs care. The InstructionsWindow singleton is still deleted first. The current directory has to be restored before closeWindow(), because closeWindow() probably empties the folder, which the config-panel cleanup used to do by hand. That would make the explicit removal of the manual file redundant. I'm also relying on openWindow() to clear the shown messages, as the config-panel test now does, so I should check that before dropping the line here. The existing tests should still pass as before: a centred window with its title, the broken-file case and the margins. That is what shows the fixture gives the same starting state as the hand-built one.